The settings screen's language selector shows no selection, or the wrong one, when the saved language file is missing, empty, damaged, or names a language that is no longer offered. It should show the default language instead. Separately, the text margin that keeps typed text clear of the keyboard button is set field by field and should apply to every line edit.

In loadLanguages I look up Settings::instance()->readLanguageFile() in m_LangFiles and set the combo only when that index is not negative. A stale or damaged choice gives -1, so m_nLangIndex and the combo stay as they were and the user sees no language selected. readLanguageFile now returns defaultLanguageFile() when the stream is short or the name is empty. That still leaves a name that reads fine but is no longer in the list. So when indexOf fails I retry with defaultLanguageFile(). If even that is missing, the existing at >= 0 guard still leaves the combo alone. I keep the fallback in the widget and do not make Settings check the list, because the list is only known once the language XML is parsed here. The settings test for an empty or short lang.cfg now expects "en_US.qm". A widget test should set an unknown file name and check that the default entry is selected.

The hard-coded setTextMargins(0, 0, 32, 0) on m_IpEdit and m_PortEdit copies what the login widget does for its own fields. LineEdit itself now reserves kButtonWidth on the right. So I drop the local loop here, and the login fields drop theirs too.